Loading a picture with masking on always clears every pixel of the mask colour, even when the PNG carries its own alpha channel or transparent colour. Artists' deliberately opaque black pixels vanish. I want an opt-in mode where such files keep their own alpha. Files without alpha should still be masked as today.

Today every masked load runs the mask-colour pass. Any pixel exactly matching the colour from SetMaskColor becomes transparent, whatever the file's own alpha says. The header is where the new switch goes. It needs a comment saying it is off after Init, that it applies to pictures loaded after it (like SetMaskColor), and that it affects only files with alpha or tRNS. I prefer a global setting over a new ImageFlags bit. It matches how the mask colour already works, and existing call sites need no edits. Core has to detect alpha from the PNG itself: either the colour-type alpha bit in IHDR, or a tRNS chunk before IDAT. When the setting is on and the file has alpha, it just drops MASKEDIMAGE in makeImage.

Init must reset the setting. Both LoadImage and LoadAnimImage need the check. The test should cover an RGB and an RGBA file, each with an opaque black pixel and a red one, loaded with keep off and then on. Only the RGBA file with keep on should leave black opaque. The red pixel stays intact throughout, and unmasked (DYNAMICIMAGE) loads keep their black either way.